This file does not match the project's formatting configuration. The include block and the elapsed-time arithmetic in elapsedMillis are wrapped differently from what the formatter produces, so formatter checks fail or produce noise. The goal is for the file to be formatter-clean with no change in behavior.

Right now the file groups boost/regex.hpp after the standard headers, separated by a blank line. It also wraps the millis expression and the days subtraction at a narrower column than the formatter wants. The formatter probably uses a wider column limit and sorts includes within one block, which is why it keeps wanting to rewrite these spots. I'm doing a pure reformat. The boost include moves into the same sorted block as cstdio and string_view. The millis computation is rewrapped so its parentheses and the multiplication by 1000 keep their grouping. The days subtraction now fits on one continuation line.

Because nothing semantic changes, the only things to verify are these. The parenthesization of the millis expression must stay identical, with hours, minutes and seconds combined before multiplying by 1000 and the micros difference divided by 1000 added afterward. The days * 86400000 adjustment under HasDate for both values must also stay untouched. Running the formatter in check mode and the existing elapsed-time tests should confirm this. Other files may need the same treatment.